Exporting a video today sends every frame to ffmpeg as raw RGB bytes. For MP4 and WebM, ffmpeg then converts each frame to 4:2:0 YUV on its own side. It leaves the colour matrix, range, primaries and transfer untagged or guessed, so players may show the colours shifted. The conversion also costs time per frame. The renderer's GL side can already produce 4:2:0 planes, and MP4 and WebM exports should take them directly, tagged so players read them correctly. GIF export still needs RGB input and should stay as it is.

Right now `encoderCommand` always builds the input side of the ffmpeg command as rawvideo with `-pix_fmt rgb24`, followed by the size, the rate and `-i pipe:0`. MP4 and WebM then set yuv420p as the output format in their encoding arguments, which leaves the RGB-to-YUV step to ffmpeg with whatever matrix and range it picks. Meanwhile the frame output interface is gaining a layout, with RGB bottom-up or BT.601 limited-range Y, U and V planes top-down. The MP4 and WebM outputs will probably ask for the planar layout, so the command has to match what they deliver.

I'll add a `takesYuv420` flag to `VideoFormat`, set it true for .mp4 and .webm and false for .gif, and have `encoderCommand` choose `yuv420p` or `rgb24` from it. The alternative the code suggests is to infer this from `evenSidesOnly`, but WebM is false there while still taking planes, so a separate flag is clearer. For planar input I'll also pass `-color_range tv`, `-colorspace bt470bg`, `-color_primaries bt709` and `-color_trc iec61966-2-1`. These describe BT.601 limited range over an sRGB source. They must come before `-i`, because ffmpeg applies options to the next input or output, and placed after the input they would describe the output instead. So `-i pipe:0` moves out of the initial list and goes in after the tags. GIF keeps its palette filter on RGB input and gets no tags.

The comments in the header and beside the function should stop saying "RGB" unconditionally. The test should pin down that an MP4 command has `yuv420p`, `tv` and `bt470bg`, and that `-colorspace` comes before `-i`. It should also check that a GIF command still reads `rgb24` and carries no `-colorspace`. The part that produces the planes and the writers that feed ffmpeg still need a look, to confirm the bytes match these tags.